When a filter asks for its source or selection mask at a reduced rate, as a preview does when zoomed out, the host box-averages the whole requested area again on every request. A preview that is redrawn, panned or zoomed back to a level it has already shown pays that full averaging cost each time, so the dialog feels slow on large images. Reduced reads at whole-number factors should reuse work already done for that factor. They must return exactly the same bytes as today at every bit depth, including at image edges, with padding and for plane ranges.

Today `BufferExchange::Sync` calls `FillArea` on the full source grid whenever the input request differs from the last one, and does the same for the mask. `FillArea` averages each block of the requested area on the fly using the request's rate. So every change in view re-reads and re-averages factor² full-resolution samples per output sample, even when the factor is one the filter used a moment ago. The destination is different. It is exchanged at full resolution and holds the flushed output, so it stays as it is.

My plan is to average the whole image once per factor into a reduced grid, then serve the request from that grid at rate 1.0. A plain fill at unit rate then only copies, pads and picks planes, so the padding, edge and plane-range logic of `FillArea` is reused unchanged. I only do this for whole factors of at least 2, that is a rate that is a multiple of `kUnitRate` and at least `2 * kUnitRate`, with a non-empty rect. Fractional rates such as 1.5 or 2.5 do not map onto whole blocks, so they keep going through the full grid with their rate untouched. I keep a small most-recently-used list of `kKept` copies per grid, one list for the source and one for the mask. The list is keyed on the grid's data pointer and cleared when that pointer changes, which fits because the source does not change during a run. If the copy cannot be allocated, I return the full grid and leave the request as it was, so it is averaged on the fly as before.

The hard part is that the output must be byte-identical to what `Average<T>` produces. For 8- and 16-bit samples the sum is exact whatever the order, so I can add up the block's rows into per-column `uint32_t` row sums first. Then I add those across the block's columns in 64 bits and round with `(sum + count/2) / count`. The `uint32_t` is wide enough: 16-bit samples here top out at 32768, and 32767 rows of that still fit. Floats are not associative, so for them I keep the order the comment describes for `Average`, rows first and then columns within each row, accumulating per output sample in double. I still need to confirm that `Average` accumulates floats in double and in exactly that order, or the results will drift in the last bit.

Edge blocks need care. The reduced size comes from `ReducedExtent(extent, factor * kUnitRate)`, which is presumably what `FillArea` uses, and the last row and column of blocks are clipped to the image. So `count` is the clipped height times the clipped width, not factor². A factor larger than the image gives a single block covering everything. Rects that reach beyond the image, or start at negative coordinates, should behave the same once divided down. I need to check that `FillArea` maps such a rect at a given rate onto the same reduced coordinates as it does at unit rate on the reduced grid, and the test will catch any mismatch.

In `Sync` I copy the request, let the cache rewrite it and choose the grid, and fill from that. The stored `in_` and `mask_` keep the original request, so the unchanged-request shortcut still compares what the filter actually asked for. The header needs the new types and two cache members on `BufferExchange`.

The test should fill documents with pseudo-random samples at depths 8, 16 and 32. For each request it compares `FillArea` on the full grid against a fill from the cached copy, checking the error code, the row bytes and the exact bytes. The requests should cover edges, negative origins, plane ranges, positive, zero and negative padding, and factors up to and beyond the image size. There should be more distinct factors than `kKept`, so that an evicted factor has to be built again. It should also check that the returned grid is a copy and the rate becomes 1.0, and that rates of 1.0, 1.5 and 2.5 come back on the full grid with their rate unchanged.